Redirect handling in the Windows HTTPS client turns a Location header into an absolute address with logic that lives privately inside that file. It cannot be tested on its own or reused by other platform backends. It should be shareable and testable, with its behaviour unchanged.

Today `resolved_location` is a file-local helper next to `query_text` in the Windows HTTPS code. It makes a Location header absolute against the address that sent the redirect. A location counts as already absolute if "://" appears before its first slash. A "//" prefix gets "https:" put in front. A leading "/" is joined to the base's origin. A base with no path gets "/" plus the location. Anything else replaces the last path segment of the base, after the query or fragment is cut off. None of this depends on WinHTTP, yet no test or other backend can reach it while it stays here.

I'll move it unchanged into its own platform header and include that header here, so the redirect loop keeps calling it by the same name. Other backends that follow redirects probably need the same include; I still need to check them. A unit test should pin each branch. One case matters most: a relative location with "://" inside its query, such as "/p?u=x://y", must be joined to the origin and not treated as absolute. The test should also cover a base with a query or fragment and a base with no path.